The three-locks puzzle keeps its own queue of presses made while a lock turns. It caps that queue, logs when it drops a press, and replays the presses when the turn ends. Other puzzles need the same holding and replay, and they should not each build it. The puzzle should only answer whether a press on a lock during a turn is one to take at the turn's end. The location holds such a press and delivers it later. Double clicks must still be judged by when each press was made, not by when it arrives.

Today `OnMouseDown` first asks `KeepPressForItsWait`. When `mTurning` is set, the state is `kAnimating` and the point hits a lock, that function pushes the point and `GetTimer()` onto `mPressesWaiting`. The queue holds at most `kMostPressesWaiting` entries, and `mDropSaid` makes the overflow log appear only once. When a turn ends without finishing the sequence, `OnLockTurned` drains the queue through `TakePress` until a press starts another turn. `ShowSequence` and `LoadOwnState` both clear the queue. `TakePress` takes an explicit time so that a replayed press is judged by `mSecondPress` as of when it was made.

The problem is that all of this is the puzzle doing the location's job. Holding input across an animation, bounding a flood and replaying with the original timestamps apply to every puzzle, not only this one. Putting that logic here means each puzzle would copy it, each with its own cap and its own log. I would rather have the puzzle expose a const predicate that says whether the press is one for the turn's end, and let the location keep and redeliver it. The predicate keeps the same test the queue used: turning, animating and on a lock. Once the puzzle no longer stamps times itself, `TakePress` folds back into `OnMouseDown`. The double-click check then reads `PressTime()`, which probably gives the time of the press being delivered, so a held press keeps the time it was made. Along the same lines, the `PuzzleSecondPress` overloads that read `GetTimer()` go away, so no puzzle can judge a repeat by the delivery clock. The application include goes too. Any other callers of those overloads need to move to the timed ones, and that still needs a look.

The one-argument `Repeats` and `Took` could stay as conveniences. I am dropping them because they invite exactly the mistake this change removes.

Edge cases. A wrong press used to clear the waiting presses through `ShowSequence`, because presses made before the eyes show the sequence are no answers to it. With the queue gone, it is the location's handling, together with the predicate's state check, that must keep such presses from counting. I need to check how the location treats held presses when a turn ends in a new showing. `LoadOwnState` still resets `mTurning`, but it has no queue left to clear.

The test should pin the predicate down at each point. Before any press, asking about lock 2 is false. After lock 0 starts turning, lock 2 is true, while a point off the locks is false. Calling `OnMouseDown` on lock 2 mid-turn returns false and leaves the step at 1. The old tests for in-order replay, and for double and triple clicks at player speeds, belong with the location now that it holds the presses.